Loading a saved tab state is fragile. Any error while applying a record, even a plain file-read failure, sends it to the oldest-format reader. That reader then reports "saved from old version" and may apply garbage. The loader depends on the caller's fit and FFT flags matching how the record was written, so a record saved without those blocks is read out of step. If the saved import preset no longer exists, the sources get re-imported with the wrong preset. Callers cannot tell whether a load fully succeeded, and the log does not say where it failed. Large data are also copied needlessly.

Today `loadBtn3` takes the record as a const `Value&` and builds `r` in one of two ways: `recordOf(datatoload, true)` for an in-memory record, or `readNpy` for a file. It then walks `r` with a `RecordCursor`, all inside one try. Any exception anywhere in that block lands in a single catch. That catch logs the failure, calls `loadBtn` (the oldest layout's reader) on the original input, and shows the "old version" and "Partially loaded" notes. So an unreadable file, a truncated record, and a genuinely old layout are all treated alike. Whether the fit and FFT blocks get read depends only on `fitneedloaded` and `fftneedloaded`. If a record was written without one of those blocks, the cursor reads the following entries into the wrong widgets.

My plan is to let the record describe itself. The lengths 95 and 93 hold both blocks, 77 holds only FFT, 72 holds only fit, and 54 holds neither. `RecordLayout::ofLength` maps these lengths to the blocks present. After that, the caller's flags only decide whether a block that is present gets applied. When a block is present but not wanted, the cursor skips `kFitLength` or `kFftLength`, so the later entries stay aligned. Only a length that matches no layout goes to the oldest reader.

A file that cannot be read has no layout at all, so it simply logs and reports a partial load, without trying the old reader. I considered keeping the broad fallback and just adding a length check in front of it. I decided against that because the fallback would still hide real errors in current-layout records behind a misleading "old version" note. Instead, a failure while applying a known layout is logged with its position. `RecordCursor` remembers the last entry it handed out, and `entryName` maps that position back to the full layout's widget names, so the log line says which entry broke.

The preset needs its own handling. I set the saved preset's text and check whether `findText` finds it. If it does not, the preset that was shown before stays in place. In that case `addallBtn` must not run when the record carries no data, because re-reading the sources with another preset would silently produce different data. The user gets an orange note that must not be overwritten by the green "Successfully loaded!" note. That is why the function returns a three-way result: fully applied, applied with a note that has to stay, or partly applied. Callers can then decide whether a re-plot would replace the note. The project reader and the other callers of `loadBtn3` probably need to be checked so they use this result.

For memory, the record is taken by value and consumed. `recordOf` moves the list out, and the data entry's arrays are moved into `dataDictOf`, so large datasets are not copied. The header comment has to say the input is consumed. On the save side the same concern applies: a record can refer to the dictionary's arrays, and the project file is written member by member as each record is built.

Edge cases include a 93-entry record, which has no data or find-mode entries. It takes the `addallBtn` path, or hits the existing IndexError note for the find mode. Tests should cover each known length and check that the widgets after the skipped blocks get the right values. They should check that an unknown length goes through `loadBtn`, and that an unreadable file returns the partial result without calling it. A missing preset should return the with-note result and should not trigger `addallBtn`. Finally, a failure inside the record should name the entry in the log.